Several lines in the compute tests run past the project's column limit: a loop whose assertion sits on the same line, an expectation with a long streamed message, and a completion-handler registration with an inline lambda. The other sources are being brought to the same width. These lines should be wrapped to match, so the whole tree passes the formatter cleanly and stays consistent without any change in what the tests check.

The compute tests already do what they should. The problem is only layout. In EveryThreadOfTheGridRunsOnce, the loop that checks the 64 slots beyond the grid puts its EXPECT_EQ and "beyond the grid at" message on one long line. TimestampsBracketTheWork streams its explanation onto EXPECT_GT(gpu, 0.2 * wall) on the same line. FailuresBecomeErrorStatus passes addCompletedHandler a lambda written inline. The device, argument-table and GPU test sources are being rewrapped in the same style: parameters aligned under the open parenthesis, a streamed message moved to a continuation line indented four spaces, a long call broken after its opening parenthesis. So I let the formatter decide the breaks here as well rather than wrapping by hand or raising the column limit. Raising the limit would leave the rest of the tree inconsistent.

The edge case is keeping meaning unchanged. The loop body becomes a single indented statement without braces, which still binds to the for. The << message still belongs to the same assertion. The lambda captures and body stay the same. Nothing about the tests' behaviour should move, so no new test is needed. Passing the existing suite, and the formatter's check reporting nothing left to change in this file, is what pins the result down.